The progress-bar arithmetic is scattered as bare numbers across the two padding runs. Each run has its own pass start at n times 8 and its own wrap past 100. The two runs should move the bar identically, and the rule should be written down once next to the view's progress interface, so they cannot drift apart.

Today the interface comment only says the bar ranges 0..100. Each run works out its positions by hand: runPass and SetBasedRun::readOutcome both start a pass at n * 8 and step with "position < 100 ? position + 1 : 0". Nothing ties those literals to the bar's range. A change in one place would silently leave the other behind. I want the maximum and the per-length step as named constants on PaddingRunView, next to setProgressPosition, and two small static helpers the runs call. Putting them on the view interface keeps them beside the range they describe, rather than in one run's file.

The comment has to state the edge cases honestly. Twelve passes for lengths up to 13 land at 8 to 96. From 13 on, a pass starts beyond the maximum, which the bar shows as full. The step wraps to 0 only once the position is no longer below the maximum, so a long run of numbers the pass leaves alone keeps the bar moving. Tests should pin passProgress(n) == n*8, nextProgress(99) == 100, nextProgress(100) == 0, and that a position above 100 also wraps to 0.